When an existing trace path turns out to be a FIFO that got opened read-write, the code retries it as a plain writer so that a FIFO with nobody reading is caught. But our own read-write descriptor is still open during that retry, so the FIFO always seems to have a reader. The check never fires, and tracing can then write into a pipe nobody drains. The retry must see only real readers. Separately, the shared path checks for outputs and traces are hard to follow and should read plainly, with no change to what they accept.

`open_existing_trace` opens an existing trace path without waiting, then checks what it got. If the descriptor is a FIFO whose access mode is `O_RDWR`, it calls `open_as_writer(path, why)` again. The comment explains why: a FIFO opened for reading too never lacks a reader. The retry is meant to fail when no other process is reading, and `open_as_writer` probably reports that through `why` instead of waiting.

The retry is written as `fd = open_as_writer(path, why)`. The right-hand side runs before the assignment, so the `O_RDWR` descriptor in `fd` is still open when the FIFO is opened for writing. That descriptor counts as a reader, so the retry always finds one. Only after that does the move-assignment of `host::UniqueFd` close the old descriptor. So the check can never refuse a FIFO that has no outside reader. The cause is the order of operations, not the idea behind the retry.

The fix is to release the read-write descriptor with `fd.reset()` first and only then open the path as a writer. If nobody else is reading, the writer open now fails as intended, `fd` stays invalid, and the existing `if (fd.valid())` branch skips the follow-up check, so `why` keeps the message from `open_as_writer`. I also reword the function's comment. It claims the function opens "without emptying it", but the descriptor is checked again before a trace of ours is emptied, so the comment should say that. I still need to confirm in `take_existing_trace` exactly when it truncates.

I also want to restructure the shared path checks. Today `settle_missing_or_directory` returns `std::optional<bool>` and writes into a caller's `struct stat`. Its meaning is "a verdict, or nothing and go look at `status` yourself", and both `check_output_path` and `check_trace_path` repeat the same dance to unwrap it. I considered keeping the optional and just tidying the callers. Instead I'll write one `check_path` that does the `stat`, the `ENOENT` → `check_new_file` branch and the directory refusal, then hands the stat result to a per-kind function through a plain function pointer. The kind-specific logic goes into `check_existing_output` (refuse a FIFO, otherwise `check_writable`) and `check_existing_trace` (regular file → `check_regular_trace`; anything not a FIFO or character device refused; else `check_writable`). Both move into the anonymous namespace, and the two public functions become one-line calls. That removes the tri-state, drops the `<optional>` include, and keeps each rule's text and message as it was.

Behaviour of the path checks must not move. A `stat` failure other than `ENOENT` still fails through `fail_errno` with "cannot be written". A missing path is still judged by `check_new_file`. A directory is still "is a directory" for both kinds. An output FIFO is still refused with the reader-wait message. The fallthrough for traces is unchanged. Nothing here reopens or waits on a FIFO, so these checks stay free of the descriptor problem. I should grep for other callers of `settle_missing_or_directory` before deleting it. It sat in the anonymous namespace, so any callers should be in this file.

Tests should pin the FIFO case directly. Make a FIFO with no reader and open it as an existing trace: the call must return an invalid descriptor with `why` filled, and must not block. With a reader thread or child holding the read end, the same call must succeed. For the restructuring, table-style checks on a missing file in a writable directory, an existing directory, a FIFO, a regular trace and a character device such as `/dev/null` should give the same verdicts and messages from `check_output_path` and `check_trace_path` as before.